Several statements in the SNMP var-bind conversion code run well past the line width the rest of the code keeps to, and one return in the add-to-PDU path has been wrapped into an awkward hanging ternary that is hard to read. I'd like the file brought back within the width so it reads cleanly and passes formatting checks. This is cosmetic only. Every conversion, error code and type check must behave exactly as it does now, because this code sits between callers and net-snmp and any slip would corrupt outgoing or incoming bindings.

The file converts bindings between the OVsnmp form and net-snmp's variable lists. Most of it is already tidy, but a handful of statements are single long lines. One is the static_assert that pins the OVsnmp type codes to the ASN_ constants. Others are the ternary in NetsnmpValue that widens four-byte values, the return of snmp_pdu_add_variable in AddToNetsnmp, the ternary around CopyOidInto in CopyValue, and the assignment of *exception in ConvertBinding. They are probably over the width the formatter enforces elsewhere. The AddToNetsnmp return is the worst of them: its `? 0` trails the call and its `: kOVsnmpErrNoMemory` sits far to the right on the next line.

Where the formatter can simply rewrap, I let it. The static_assert becomes five lines of paired equalities. The NetsnmpValue ternary breaks before the colon. The *exception assignment moves its right-hand side to a continuation line. Two spots read better restructured than rewrapped. In AddToNetsnmp I hold the result of snmp_pdu_add_variable in a named netsnmp_variable_list pointer and test it on a separate return. In CopyValue's kOid case I return -1 early when CopyOidInto fails, then return the count. Rewrapping those two ternaries would still leave a condition, a call and two outcomes tangled across lines. Splitting them makes the failure path obvious.

What matters most is that nothing changes in meaning. The static_assert must still check the same ten equalities, from kOVsnmpInteger through kOVsnmpCounter64, joined by &&, with none dropped when the lines are regrouped. In NetsnmpValue the INTEGER branch must still take *b->val.integer as signed. The other four-byte types must still go through static_cast<uint32_t> before the cast to long, so an unsigned value above the signed range is not sign-extended. In AddToNetsnmp a null result must still map to kOVsnmpErrNoMemory and anything else to 0. Declaring the local does not add a second call. In CopyValue the false case must still yield -1 and the true case static_cast<long>(count), with count computed once from val_len / sizeof(oid) as before. In ConvertBinding the exception test must still cover exactly SNMP_NOSUCHOBJECT, SNMP_NOSUCHINSTANCE and SNMP_ENDOFMIBVIEW, and still only applies when the type is not known.

I considered leaving the file alone and excluding it from format checks, but that just lets the drift spread. I also considered deeper refactoring of these functions, such as pulling the four-byte widening into a helper. That widens the review for no gain when the goal is only to get within the width. So the edits stay local to the offending statements.

Nothing outside this file should need to change, since no signatures, names or constants move. The accompanying work elsewhere moves the sqlite handle wrappers into a shared store namespace. That is independent of this file, and I don't need to touch it here.

For verification, the existing conversion tests should pass untouched, because behaviour is meant to be identical. If coverage is thin, the cases worth pinning are these. An unsigned four-byte type such as Counter32 or Gauge32 with a value above the signed 32-bit range should come out unsigned, while a negative INTEGER stays negative. An OID value should round-trip with its sub-identifier count. An exception type in a response should end up as kOVsnmpNull with the exception flag set. The no-memory path from snmp_pdu_add_variable is harder to provoke and probably only worth a look by reading. A formatting check over the file should then come back clean.